Several places in the Windows file code call CreateFileW directly, each widening the path and filling in the same arguments. I want every open, including the one that resolves where a link finally leads, to go through one shared way of opening, so paths are treated the same everywhere.

Today FinalPath opens the path with CreateFileW on Widen(path). It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, and passes OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS, plus null security attributes and a null template. The backup flag is what lets a folder open, so links to folders resolve. OpenOnDisk and OpenForWriting in the system-file code repeat the same raw call. Any rule about how a path string becomes a handle is therefore copied in three places and can drift. The replace-file code is also growing a device-path check, so path handling is tightening and should live in one spot.

I am moving all three callers to a shared OpenFile helper that takes the path, access, sharing, disposition and flags. For FinalPath the arguments stay exactly the same, and an INVALID_HANDLE_VALUE result still gives nullopt. I keep the wide_text include, since the narrowing back probably still relies on it. Tests should check that a link to a folder and a link to a file still resolve to their targets, and that a missing path still yields nullopt.